Adding a folder of pictures in batch mode keeps every decoded picture in memory for the whole session and the whole run. Large batches therefore use far more memory than they need. Each picture is only drawn into its own output folder, so its pixels should be in memory only while that folder is being made. After adding, only what the interface needs (size, corner colour) should stay. The pixels should be read again when a preview needs them. If a file changes on disk after it was added, its folder should fail rather than quietly draw different content.

Today, adding a folder fills `imageInputs()` with one input per picture. Each input's image keeps a fully decoded bitmap representation from the moment it is added. `createAssetCatalog` then runs one `FolderCreationOperation` per folder. In batch mode each folder draws exactly one input, but nothing ever drops those pixels. Memory grows with the total size of the batch instead of the size of the picture being worked on.

The fix has two halves. First, the pixels must be able to come back, so an image read from a file needs a way to decode itself again on demand. I want `Image::reloadPixelsFrom(path)` to hand the bitmap representation a reload closure. The closure records the file's size and last write time when it is set up. If either differs at reload time, it returns nothing. That way a picture edited after it was added fails its folder instead of being drawn from content the user never saw. The function refuses images with more than one representation or a non-bitmap one, because it could not reload those faithfully. Second, `Image::releasePixels()` drops the bitmap data of any bitmap representation that can be released. The add path probably has to measure the corner colour, register the reload, and release straight away. That part still needs a look, along with the `BitmapRep` side: `hasPixels`, `setReload` and its own `releasePixels`.

I release in the completion handler inside `createAssetCatalog`, and only when the builder's `imageInputCollection().collectionType` is `CollectionType::batch`. In other collection types the same inputs can be drawn into several folders, so releasing after one folder would force a re-decode for each of the others. Batch is the case where "done with this folder" means "done with this picture". I release even when the result is a failure, since the pixels are of no more use then either. I do this before the weak engine lock, so it still happens if the engine has gone away. Keeping a copy of the file bytes instead was the other obvious route, but it would still hold a full batch in memory, only compressed.

The test should pin down four things. After adding three PNGs, none holds pixels, yet each has a corner colour. If Blue is rewritten at a different size before the run, only Red and Green succeed. After the run, no input holds pixels. Red's 90 px output must match the generated picture pixel for pixel at sampled points, which proves the reloaded content is the original. Finally, asking Red's image for `renderedBitmap()` afterward must give a 90-wide bitmap and leave pixels held again, as a preview would. A small `holdsPixels` helper casts the first representation to `pg::BitmapRep` to check this. Collecting successes by name needs `<map>`.

One edge case to keep in mind: the rewritten Blue file has both a new size and a new timestamp. The size check alone would already catch it, so the test exercises the failure path without depending on timestamp resolution.